When the optimiser merges partitions, copying the record data table and the record ID table still goes through the partition reader one kept record at a time. The cost is per record rather than proportional to the table's bytes, so long tables merge slowly. It also needs a scratch buffer as large as the biggest fixed ID length. Merging should stream each input's table through in order. It should report damaged tables as read errors and handle fixed-length tables correctly, padding or cutting each kept entry, when some records are deleted.

Today CopyRecordTable loops over every input and every record. For each record whose new number is non-zero it calls StoreRecordData with the input and record number. That function asks the OptomizeReaderT for the entry: ReadRecordID for IDs, ReadRecordInfo plus ReadMoreRecordInfo with a cursor for data. It treats StatusNoRecordData as an empty entry. The reader finds each entry by record number, so the work is per record rather than a sequential pass over bytes. The buffer behind it has to hold a whole ID, so StartOptomizationSession sizes it to the largest FixedRecordIdLength over the inputs, or 8192 if that is larger.

I want each input's table and area read front to back. A new CopyInputRecords takes one input. It works out where the table and the area lie from that input's PartitionHeaderT and opens two FileClassT views on the input file, one for the table and one for the area. Each view walks forward independently. With a variable layout, I read the first pointer up front and then one more pointer per record, so the entry's length is the difference between two pointers. With a fixed layout the length is the input's own fixed length and the bytes come straight from the table view. Records that are not kept are skipped by seeking past their bytes, so both views stay aligned. StoreRecordData then just copies a given length from a source view in buffer-sized pieces. That lets the buffer become a fixed kRecordBufferBytes member, and the allocation in StartOptomizationSession goes away. The header declarations change to match.

Extents need care. The header gives only start offsets, with 0 meaning absent. I assume the four areas come in the order data table, data area, ID table, ID area. Each one ends where the next present one starts, or at EndOffset. I check that the expected table size fits in its extent: records plus one pointers for a variable layout, records times fixed length otherwise. I compute that size in 64 bits so it cannot wrap. A variable layout must also have an area. Per record, a pointer that goes backwards, or points past the area's length, is a read error. So is an ID longer than kMaxStoredRecordIDBytes.

An input's layout can differ from the output's. So I read the variable and fixed bits from each input's own header options. I take the pointer width and fixed length from the input too, while the output keeps its own PointerBytes and FixedLength. To make that possible, RecordTableT carries VariableBit and FixedBit. An input that keeps neither layout still yields an empty entry for each kept record, as before. The record count now comes from h.RecordCount rather than the reader.

Zero padding for fixed-length output entries stays, but uses the member buffer zeroed with memset instead of a static zero array. Truncating longer entries presumably still happens in StoreMoreRecordData through Filled, which I leave alone.

A test should build partitions with both fixed data and fixed ID lengths, for example 4 and 2. It should delete records in both inputs and merge. Then it should check that every kept record carries its own data, zero-padded to 4 bytes, and its own ID cut to 2 bytes. That pins down that skipped fixed entries advance the table view by exactly their width. The existing merge test with variable IDs covers the pointer path.